Every recorded file today costs its own heap node: a fixed-size record with room for the longest path, whatever the path's length. A scan of a hundred thousand files makes that many allocations and holds far more memory than the paths need. File records should be packed more tightly and allocated in far fewer steps. Every path must still read back exactly as it was walked, and an allocation failure must still drop only that file.

Right now scan_append takes one mem_alloc_zero of sizeof(wv_file) for each file and copies the path into a buffer of 1024 units. scan_free_list walks head to tail and frees each node. I want to put each category's records in a store of blocks. A record is followed by its path, sized to the path's length and cut at 1023 units. The first block is small, so a category with a handful of files stays cheap, and later blocks double up to a cap. Freeing the category then frees the chain of blocks. I'm keeping the linked list through head and next, so readers of wv_file don't change.

The existing test that fails an allocation of sizeof(wv_file) no longer hits anything, because no allocation has that size. In a category that already has files, the next file usually fits in the current block and causes no allocation at all. So the test needs a fresh category whose first add needs the first block. For that, the internal header exposes scan_first_store_block_bytes. The test should pin down that when that allocation fails, the category keeps file_count 0 and a null head. It should also check that a later add succeeds and reads back its path. The concurrent test that holds the first allocation switches to the same size.